Every digest piece and every modified copy of a peptide is a full TPeptide record. Each one carries inline fields that only a few peptides ever fill: run results and observations, domain, predefined-site residues, parent peptide, glycan and HDX values, and tool counters. With huge numbers of modified copies, this costs a lot of memory for fields that stay at their defaults. The peptide record should be small for the common case, so that it costs little more than a pointer when none of these rare fields are set. Searches must behave and produce results exactly as they do today.

The rare fields are moving off TPeptide into a side record, TPeptideExtra. The record is held through LazyRecord, read with Extra.Get() and written with Extra.Edit(), and it is made only on the first write. This file still reaches DefModResidues and ParentPeptide directly. In VariableSitesOf, the lambda that hashes variable sites into a 64-bit mask skips residues listed in p.DefModResidues when kind is 0. DefinedSiteCopy copies ParentPeptide and DefModResidues from the source and then appends the new residue if it is not already present.

In VariableSitesOf I take a reference to p.Extra.Get().DefModResidues once, before the lambda, and search that. Get() must not allocate, because VariableSitesOf is only a reader. This relies on LazyRecord handing back a shared default record when none exists. I should confirm that, but the other callers, IsDefModResidue and SameDefModSites, use the same pattern.

DefinedSiteCopy always sets DefModResidues on the copy, so the copy needs its own record anyway. Calling Edit() once, keeping the reference, and writing ParentPeptide and DefModResidues through it is simplest. One could copy the whole Extra from the source instead. But that would also carry the run observations (AvgRETN, BestScore and the rest) onto the new copy. The field-by-field copy here never copied those before, and the test's comment says a new copy's observations are blank. So I copy only the two fields that were copied before. The other listed fields, such as Modifications, SResidueSet, DeadEndModified, ResMass, ResidueSmod and ResidueGlycan, stay on TPeptide and stay as they are.

Edge cases: a source with no record yields defaults from Get(), so the copy gets ParentPeptide 0 and an empty list before the push. The reference from Edit() must not outlive a later reassignment of copy.Extra, and nothing in the function does that. The equivalence test already compares Extra.Get().DefModResidues and ParentPeptide. It should also pin down three things. The defined-site copy gets the new residue exactly once. The parent is preserved. The copy's observations are blank even when the source's AvgRETN and BestScore are set.